Editing a reel in the library misbehaves. When a reel's title, script or number is changed and saved, the store may put the new version in the wrong position of its list, or even outside it, instead of replacing the reel that was edited. The result can be corrupted library data or a crash. Every edit should replace exactly the reel with the same id and leave all other reels alone. Read-only walks over the reel list should also stop making needless private copies of it, since the store's list is shared with its callers.

Right now `updateReel` finds the reel with `std::find_if` over `m_reels.begin()`/`m_reels.end()`. It passes `*it` to `moveFolder` and writes the script file. Then it copies the list into a local `reels` and computes the slot as `it - m_reels.begin()`. `m_reels` is a `QList`, which is implicitly shared, and this is a non-const member, so `begin()` detaches. The first call detaches harmlessly. After `QList<ReelProject> reels = m_reels`, though, the data has two owners, and the second `m_reels.begin()` detaches again. That gives `m_reels` a fresh buffer, while `it` still points into the old one, which `reels` now holds. Subtracting pointers from two different buffers is undefined, so the index written through `reels[...]` is probably garbage. That explains the wrong or out-of-range replacement.

I want to fix this by stopping the reliance on an iterator that has to outlive a copy of the list. A position number does not care which buffer backs the list. I'll add a small private const helper, `indexOfReel(const QUuid &)`, that returns the position of the matching id or -1. Because it's const, it uses only `at()` and cannot detach. `updateReel` checks for a negative index and returns early, as before, when the id is unknown. It reads the old reel through `m_reels.at(index)` for `moveFolder` and assigns `reels[index] = value` on the local copy. `reel(id)` becomes a thin wrapper over the same helper, so the lookup logic lives in one place. Its behaviour is unchanged: a copy when found, `std::nullopt` otherwise. The header needs the matching declaration next to the other private helpers.

I could just move the subtraction before the copy, or call `cbegin()` in the subtraction. But the bug comes from mixing mutable iterators with an implicitly shared member, so keeping an iterator around invites the same mistake again. An index is simpler for the only caller that needs a position.

While I'm here, I'll make the other read-only traversals stop detaching, because each detach on a shared list deep-copies every `ReelProject`. In the non-const `importMarkdown`, the prefix search moves to `cbegin()`/`cend()`. Its `*it` is copied into a local before any change, but compare the rest of that loop body before relying on it. The range-for loops in `moveOwnTakeFiles` and `removeFolder` get `std::as_const(m_reels)`. In `nextPrefix`, `createReel` and `folderUsedByOtherReel`, I switch to `cbegin()`/`cend()` for consistency. In the const members this changes nothing at runtime, and `createReel` is non-const, so there it avoids a detach. The empty-list guard in `nextPrefix` stays, so `max_element` is never run on an empty range.

For edge cases, an unknown id must still make `updateReel` a no-op with no save, and `reel()` must still return nothing. A one-reel library and an edit of the last reel should both land in the right slot. I'll check that `moveFolder` and `writeScriptFile` still receive the same old and new values as before.

A test should build a store with several reels, take a copy of `reels()` so the list is shared, and update a middle reel's title and number. It should then assert that the count is unchanged, the edited id carries the new values, and every other reel is untouched. A second case should update an id that doesn't exist and confirm nothing changes. Running the suite under a sanitizer would also catch any remaining out-of-range write.